When the setup process is stopped by a termination signal, or by its stop thread, it removes a file it must not leave behind. Today it does this by deleting whatever the stored path names at that moment. If the folders on that path have changed, or the name now holds a different file, the stop can delete the wrong thing. A stop should delete only the file that was registered, in the folder it was registered in, and otherwise leave everything alone. Registration should also refuse folders the process should not act in.

Today SetFileRemovedOnStop copies the full path into one of two fixed 4096-byte buffers and publishes the slot index through g_removedOnStopIndex. Both HandleTerminationSignal and StopThread then call unlink on that string. An empty path, or one of 4096 bytes or more, clears the index instead. The two buffers mean the handler never reads a slot that is being written. That part is sound and I keep it.

The problem is that unlink resolves the path again at stop time. Nothing ties the name to the file that was meant. Any folder on the way may have been swapped or relinked since registration. The final name may now hold something else. The stop removes whatever the path reaches. What I want is the folder fixed when the file is registered, plus the identity of the file in it.

So at registration I open the parent through HeldFolder::OpenParent, the same walk the autostart and registry code is moving to. That walk refuses folders another user owns or could change. I then stat the name in that folder and store four things in the slot: the held folder, the single name (bounded by NAME_MAX), the device and the inode. At stop time, a new RemoveIfStillFromSignal does fstatat with AT_SYMLINK_NOFOLLOW on the held fd. It compares device and inode and only then calls unlinkat. Those calls are allowed in a handler, and the check allocates nothing. A shared RemoveFileOfStop keeps the handler and the stop thread on the same path. I considered simply storing the inode next to the old path string. That would still walk the path again at stop time, so holding the folder is the real fix.

There are some edge cases. Registration now fails, and clears the index, when the file does not yet exist or the folder is refused. I still need to check that every caller registers after the file is created. A caller that replaces the file by rename changes the inode, so it must register again, or the stop will leave the new file. Moving a HeldFolder into the slot that is not current closes that slot's old fd. The handler only reads the published slot, so this is probably fine, but only while registrations are not racing each other. The name check also rejects ".", ".." and anything holding a slash.

Tests should pin down several cases. A registered file is removed on stop. A file put under the same name after registration survives. The folder's old path being repointed elsewhere leaves the other location untouched. A missing file, or a name over NAME_MAX, registers nothing. After a second registration, only the second file is removed.